The program's window copes badly with anything but its opening size. The picture only grows by whole multiples of the screen, so a resized or maximised window leaves wide black borders. A window smaller than the screen crops the picture. The zoom can make the window larger than the display, pushing part of it off-screen. High-density displays are not handled properly. There is no fullscreen mode. Quick mouse clicks between polls can be missed. The picture should fill any window size, fullscreen should be available at start-up and with F11, and every click should reach the lesson.

Right now `ScreenRect` picks the largest whole-number scale that fits the renderer output, never less than 1, and centres the picture. `Render` uploads the screen at its native size into a texture of that size and lets `SDL_RenderCopy` stretch it into that rect. The window opens at width and height times `zoom_`, resizable, without `SDL_WINDOW_ALLOW_HIGHDPI`. Nothing checks that size against the display. `MouseState` samples `SDL_GetMouseState` when the lesson asks, maps window points to output pixels with a plain multiply and divide, then divides by the scale. `ReadBack` samples one output pixel per screen pixel at multiples of that scale. Because the scale is clamped to at least 1, a window smaller than the screen gives a rect bigger than the output with a negative offset, so the picture is cropped. A button pressed and released between two polls is never seen.

I want one description of where each screen pixel lands, computed once per output size and screen size and cached in `Fit()`. `FitPicture` gives an offset, a size and per-column and per-row source indices. Rendering, mouse mapping and read-back all use that same map. I could keep the native texture and hand SDL a non-integer destination rect. But then SDL's own sampling and rounding would decide which screen pixel sits under each output pixel, and the mouse and read-back code would have to guess it. So I do the nearest-neighbour scaling myself into `scaled_`, with a small templated `ScaleRows` for 16- and 32-bit texels. I size the texture to the fitted picture and copy it 1:1. 8-bit screens are still widened to 32-bit first.

That moves texture creation into `Render`. It rebuilds the texture whenever `textureW_`/`textureH_` differ from the fit. `ScreenOpen` only drops the texture when the depth changes, because the format follows the depth. A minimised window can report a zero output, so `MakeTexture` treats an empty fit as success with no texture. `ReadBack` returns nothing in that case. When the window is smaller than the screen, some screen pixels are never shown. For read-back I take, for each screen column and row, the first output index showing it, or else the next one that is shown. The window size comes from `ZoomedWindowSize`, clamped against the display's usable bounds less an allowance for the frame. The zoom itself is clamped between `SmallestZoom` and `LargestZoom`. A screen-mode change must not resize a window that is fullscreen or maximised.

For the mouse I keep my own `buttonsDown_` from button events and queue each change via `buttonChanges_`. `MouseState` then returns a pending change before the live state, with the current wheel. Only the left, right and middle buttons map to bits. Window points go to output pixels by the pixel nearest the point's centre (`OutputPixel`), computed in 64-bit, then through `ScreenPixelAt`. F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, ignoring key repeats, and is not passed to the lesson.

Callers change with this. `Create` takes a `WindowOptions` carrying zoom and fullscreen. `MakeDevice` passes the command line's zoom and fullscreen. The window test constructs with default options. The header needs the new members, and `FitPicture`, `ZoomedWindowSize`, `ScreenPixelAt`, the options struct, the zoom limits and the change queue need defining. Their exact home still needs a look. The command line also needs its fullscreen field parsed.

Tests should pin the pure pieces. `FitPicture` should handle whole, fractional, smaller-than-screen and zero outputs, with maps that stay in range. `ZoomedWindowSize` should shrink to the usable area. `OutputPixel` rounding should be checked at a 2:1 density. With the software renderer, `ReadBack` should still equal the screen after a non-integer resize. A press and release queued within one poll should both come back from `MouseState`.